When the settings file is changed outside the program and read again, the main window only refreshes itself. Module pages that show values taken from the settings, such as the adapter page's pin menus, keep showing the old values. They should follow the reloaded file.

Today TMainForm::ConfigReloaded just calls update(). The device modules only hear about settings once, through LoadSettings at start-up in LoadConfigs. So nothing tells a module that the file was read again. I could call LoadSettings again on reload. But that is described as reading start-up settings into the controls, and re-running it could reset things that should only happen once. A separate notification keeps the meaning clear: "the file changed, refresh what you show from it." I'm making it pure virtual on IDeviceModule so every module has to decide. The wheel base module gets an empty body with a comment that its pages show nothing a new file would change. The adapter module will need a real body for its pin menus, which probably still needs a look.

In this file there are two wrappers. The private nested stub module gets an empty override. The forwarding wrapper passes the call on to FInner, the same way it already does for LoadSettings and PageShown. Every other implementer and wrapper needs the same treatment, including the test fake. The fake records "reloaded" so a test can check that ConfigReloaded reaches every module in FModules.All() exactly once.